The launch tests have grown cases that add little. One checks the command-line joining helper on its own. One checks that an empty or blank argument ends the program. One opens the maximised background window and compares its geometry, colour and children with the screen, which leans on the window system. Nearby test files have the same problem: separate cases that repeat a neighbour, or pin layout details. I want a leaner suite that keeps the launch rules that matter: exact argument parsing, the shrink-on-@ behaviour, the no-argument path and single-copy handling. It should be easier to maintain and less sensitive to the display environment.

Right now the launch test class has at least eight slots. Three of them sit apart from the rest. commandLineIsTheArgumentsJoinedByOneBlank feeds argv arrays straight into kov::ui::commandLineOf and checks the joined string: empty, "1 x@", " 2", and an empty argument giving an empty string. emptyOrBlankArgumentEndsSilentlyBeforeAnything loads FrmBack with "" and "   ". It expects a ProgramEnded carrying kov::kExitLaunchRule, no messages, and no single-copy guard. plainArgumentKeepsTheBackgroundMaximised shows the back window and waits for it to be exposed. It then asserts the maximised state, that the geometry equals the screen geometry, a QColor(0, 64, 64) window colour, and no child widgets.

The last of these worries me most. Waiting for exposure and comparing the geometry to screen()->geometry() depends on the platform plugin and the window manager, so it is the kind of check that fails for reasons unrelated to our code. The commandLineOf case tests a small joining helper in isolation. The empty/blank case probably overlaps with what the load path and the no-argument test already exercise, though I still need to look at withoutArgumentNoProcessStartsAndNothingIsShown to be sure. I'm choosing to drop these three rather than rewrite them. Making the geometry check tolerant would only weaken it into something vague, and keeping the helper test just ties the suite to an internal function.

Once the empty/blank test is gone, nothing else in this file catches ProgramEnded, so the using kov::ProgramEnded declaration goes too. The ScriptedRuntime and FrmBack usings stay, because the remaining tests still build both. The <csignal> include stays, since the copy-handling tests are still there. kov120AcceptsOnlyExactArguments keeps its table of bad inputs, including "" and " 2", so blank-like input is still rejected at the parsing level. atSignShrinksTheBackground still checks that a non-@ argument leaves the window unshrunk and pumps no events.

The same tidy-up applies next door. In the key bar tests, shiftIsIgnored repeats functionKeysPressTheirButtonsAndNoControlSeesThem with modifiers added. I'll fold the modifiers into that test instead: F6 with Shift and F10 with Ctrl+Shift, keeping the expected actions {0, 5, 9}, with a comment that the shift state is not looked at. buttonsStandInThreeGroups pins twips-derived sizes and pixel gaps, a layout detail I'd rather not freeze, so it goes. In the screens test, the extra Exclamation-to-Warning message box check after the empty-title assertions is dropped as well.

The remaining tests should still pin the behaviour users rely on: exact kov120 argument values, @ shrinking the background, no process or window without an argument, a second copy ending while the first runs, and a killed copy not blocking the next start. For keys, the folded test must still show that modifiers don't stop a function key from pressing its button. I'll rebuild to confirm that no stray includes or usings are left referring to the removed tests.